When the sell-pay dialog is paid from a member's stored money, the caller gets back only the pay flags and the amount. It never learns the stored-money balance the dialog showed the operator. Callers need that exact figure to record or check the payment against what the operator saw. It should be absent when no balance was shown.

Right now frmSellPay::Ask returns a Choice holding IsPay, FromStoredMoney and the amount the dialog was shown for. FillStoredMoney reads the member's balance through gConn.Scalar(kStoredMoney, ...) and converts it with Money::FromStored. It uses that value only locally, to fill TxtCurrentTax and to work out the remainder. A caller wanting the balance would have to query it again, and that read could differ from what the operator confirmed against. So I'll keep the balance the dialog actually read as a member, balance_, and pass it back as a new Choice field.

I'm making it std::optional<Money> and not a plain Money. A default zero can't be told apart from "no balance shown", which happens when the customer isn't a member or the stored-money path never runs. Prepare has to reset it along with the other fields, so a reused dialog doesn't carry an earlier customer's balance forward. The header needs <optional>. Callers that care should probably be reviewed. A test should pin two things: a member payment returns the queried balance, and a non-member payment, or a second Prepare after one, returns an empty optional.